The detail dialog decides whether to number a library name and whether to keep the saved remark using flags held in shared state. When an earlier opening was cancelled or never shown, those flags can be stale, so the next opening numbers names or shows remarks wrongly. Each opening should behave according to where it was opened from, whatever came before.

Right now every caller, the browser page included in addSelectedToLibrary, writes detail_.origin, and the test-page callers also set detail_.freshOpen before constructing CDataDlg. It bumps libraryRowCount only when the origin is TestPageAddToLibrary and freshOpen is set. It clears the remark and resets freshOpen when freshOpen is set, and otherwise shows shared.remark. The standards page sets only origin and never freshOpen, so what it shows depends on whatever the previous opening left behind. A dialog that is constructed but never prepared also leaves freshOpen set for the next one. I will pass the origin into the CDataDlg constructor and keep it as a member. That makes the decision belong to the single opening, and there is no cross-call bookkeeping left to get wrong.

With the origin in hand, AddToLibrary always numbers the name, and only the StandardsPage origin restores the shared remark; every other origin starts with an empty remark. While I'm here, the includes move to measure/detail/data_dlg.h and detail_state.h. The gloss and standards pages, plus the tests, need the same constructor update. A test should open the dialog from every origin after a previous opening that was never shown, one that was cancelled and one that was confirmed. It should check the remark, the numbered name and the row count each time. The browser test should read the origin from the dialog itself, because it can no longer check the shared state.